When a user passes an --ion or --g name that matches no atom in the crystal, for example a misspelt label, the choice is silently ignored. The user should get a warning for each such name, both on the command line and in the structure model paths. Without it, a typo quietly changes the result.

Today the --ion and --g maps are applied by matching names against the crystal's atoms, and any name that matches nothing simply drops out with no feedback. Several front ends feed these maps in: the powder path builds crystal reflections, and there are the model-from-CIF, model-from-answers and model-from-values builders. Each would otherwise need its own check. So I am declaring one shared function in this header, which will need the vector and crystal headers. It takes the Crystal, both maps and the name each front end uses for the option, "--ion"/"--g" on the command line and "ions"/"g" elsewhere, and returns warning strings. Returning strings fits best, because each caller gathers warnings differently: remarks.warn, warnings.add, or pushing onto m.warnings.

Deciding what "names an atom" means is the subtle part. A name may be a full label or perhaps an element, and the answers parser is moving its element logic into a shared label_element helper. I probably want to reuse that helper so the check accepts exactly the names the matcher accepts. Tests should pin down three things: a matching label gives no warning, an unknown name gives one warning that quotes the caller's option name, and --ion and --g names are each checked against their own map.